The program's first window takes noticeably long to appear. Much of that time goes into loading the bundled art images, which are currently decoded without telling Qt their format. Images should load without that startup delay and still look exactly as they do now.

Today `prent` builds a QPixmap straight from the resource path under ":/art/". With no format given, Qt has to guess what the file is, and that guessing loads every image plugin there is. That cost lands on the first window. Every art name already carries its format in its suffix, so the guessing is wasted work.

I'll read through a QImageReader that gets the suffix from `QFileInfo(name).suffix()` as its format, turn auto-detection off, and convert the result with `QPixmap::fromImage`. Auto-detection has to be off, because otherwise the reader may still probe the other plugins. The edge case is a name with no suffix, or with a suffix that doesn't match the real contents. That name now comes back as a null pixmap where it used to load, so the asset names probably need a check. A test should load each shipped art name and confirm the pixmap is not null.